Two PSD tests, the write-side file-layout check and the read-side check for raw data, foreign channels and the channel limit, have grown long and repetitive. The writer test mixes an offset/size/value table with a long run of separate assertions on the layer section and the first layer record. The reader test uses a three-field case struct where two fields would do. I want both tests made compact and table-driven, checking exactly the same bytes and behaviour as now, so they are easier to read and extend.

The writer test in PsdWrite.FileLayoutAndRoundTrip already has a `fields` table of offset, size and value triples covering the header, the resolution resource 1005 and the light angle 1037. After it comes a block of single assertions on the layer section at `sec = 34 + 44`. That block checks the section length against the info length plus 8, that the info length is even, a layer count of 2 at `sec + 8`, and the first record at `r = sec + 10`: top 1, left -1, bottom 3, right 2, four channels at `r + 16`, and the transparency id 0xFFFF at `r + 18 + 18`. Most of these are plain big-endian field compares, which is exactly what the table is for, so I will move them into it.

To do that I declare `sec`, `r` and `blend` as size_t constants before the table, with `blend` staying at `r + 18 + 24`, and add the layer count, the four bounds, the channel count and the transparency id as rows. Left is the only awkward one. The old code casts to int32_t and compares with -1, but the table stores uint32_t, so I write the value as `~0u`, which has the same bit pattern through BE32. The transparency offset becomes `r + 36`, the same position as before. Two checks are relations, not fixed values: the section length against the info length plus 8, and the evenness of the info length. I keep those as two separate assertions after the loop, with a short comment. The comment above the table needs updating so it names the layer count and the record fields in order.

In the round-trip part, the four separate compares on the read layer's left, top, visible and opacity can become one EXPECT_TRUE. That is less precise on failure, since it no longer prints which field differed, but the exact values are already pinned in the byte table above. The name check and the per-plane memcmp loop stay as they are.

For PsdRead.RawDataForeignChannelsAndChannelLimit, the cases struct carries ids, an error code and the expected red-then-transparency bytes. The error is always either 0 or QWF_ERR_IMAGE_FORMAT, and the expected string is empty exactly when it is an error. So a pair of ids and a `const char*`, with nullptr meaning refusal, holds the same information. The loop uses structured bindings. It asserts that Read returns `want != nullptr`, checks GetError against 0 or QWF_ERR_IMAGE_FORMAT, and skips the plane check on refusal.

The expected strings contain NUL bytes, for example `"\0\0\xff\xff"`, so the comparison must use `std::string(want, 4)` with an explicit length and never rely on strlen. I build the actual value from four chars taken from `planes[0][0]`, `planes[0][1]`, `planes[3][0]` and `planes[3][1]`. This reads the same bytes the old code read through two two-byte strings. The brace-initialised string needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

The four cases stay the same: a plain red plus transparency, foreign ids 3, 0xFFFE and 4 giving zeroed red and full transparency, 100 channels accepted, and 101 channels refused. No production code changes; only the tests get shorter. Afterwards both tests should still pass unchanged, with every offset, value and error code from before still checked.